Extraction of multi-entry archives can produce data from the wrong file: the prefetch thread reopens the archive by path at the first extraction, and by then that path may name a different file. Prefetched entries should always come from the file this handle opened.

Today ArchiveContext keeps archivePath, and the first file extraction builds an EntryPrefetcher from it. That reopens the archive by name, possibly long after the handle opened it. If the file was replaced or renamed in between, the thread inflates another archive's entries. The caller's reader and the thread then disagree, and take(index) hands back bytes that are only keyed by index. To fix this, I open the archive a second time when the handle opens it and keep that CentralDirCursor in the context as prefetchReader, so both readers see the same file. For archives of one entry it stays null, which replaces the old entryCount check.

I also want a second guard in case the two readers still disagree. take should receive the caller's current record and hand back data only when the CRC-32, sizes and local-header offset match. The open code probably needs a look to create the second reader. Starting the thread can throw, so that failure should leave extraction streaming every entry. Tests should cover three cases. Replacing the file after open must not change what is extracted. A one-entry archive must never prefetch. A prefetcher that fails to start must fall back cleanly.